Joining relative paths and taking a relative path's folder is hand-written in more than one place. The copy code has a private join helper, and the place-in-copy code splices with "/" and rfind inline. The rule is that a relative path has no "/" at either end and the empty text means the folder itself. That rule should live once in the shared path-text code and be tested there, so every caller treats the empty and top-level cases the same way.

Today the copy code keeps its own JoinRelative in an anonymous namespace, and it also finds a relative path's parent by calling rfind('/') and taking the substring before it. PlaceOf rebuilds the same logic. It joins root.Name with *below, checks for an empty below, cuts a folder row's directory at its last slash, and joins place.Folder with plan.From. The inline joins in PlaceOf check only one side for the empty text where JoinRelative checks both, and the logic is repeated, so any new caller could get the empty-text edge wrong. I'll add JoinRelativePath and RelativeFolderOf to the path-text header and source beside FolderOfPath. I won't reuse FolderOfPath or ParentFolderOf, because those work on absolute paths and relative paths have different rules. Then the copy chain and PlaceOf switch over to the new helpers, and the private helper goes away.

The test should pin down each edge. A plain join puts one "/" between the parts. An empty folder gives just the name, an empty name gives just the folder, and both empty give the empty text. For RelativeFolderOf, a nested path gives everything before the last slash, and a path with no slash, or the empty text, gives the empty text.